The headless platform backend cannot serve the clipboard, the text input dialog or adopting another program's window. Its ops table has no entries for these, so tests cannot cover code that copies or pastes text, asks the user for text, or wraps a foreign window. Tests need to script these, see what was asked, and start each test from a clean state.

The headless ops table, kHeadlessOps, is filled in order. After GetJoystickState it goes straight to GetMonitors, GetDisplayMode, SetFullScreen, SetWindowShape, FlashWindow, StackWindow and WarpCursor. The PlatformOps slots for clipboard text, the input dialog and foreign windows probably sit between the joystick entries and the display ones. That position is my inference and I still need to check it against the struct. An aggregate that is filled by position fails quietly when slots go missing or move, so the new entries must go exactly where the struct declares them. I'm adding short comments that group the entries so the order is easy to check.

The logic lives in headless_os.cpp, declared in the headless header, and not in this file. That keeps this file small and keeps the scripting state apart. HeadlessReset has to call HeadlessResetOs as well as rebuild HeadlessState, or the clipboard, queued input answers, recorded dialog calls and added foreign windows would carry from one test to the next. Tests should check three things. An empty answer queue means the dialog "cannot show". Answers are cut to the dialog's limits. A foreign window reports alive until it is removed. After a reset, all of this is empty.